pyglue's class builder becomes a template keyed on a class tag, so that a class can be written as one chain of named functions that reads like the Python it replaces. The frame_keeper module still targets the old untemplated builder and the old decorate call, so it no longer compiles. It has to be brought back in line without changing the class it produces.

Every def_* helper in this module takes a pyglue::Class&. The module entry point then applies the decorator to update_transformation, undo and redo by calling decorate(name, decorator) before finish(&FrameKeeperClass). In the toolkit, Class is becoming a template, and the header comment shows a chained .method(...).decorate(...) where decorate applies to the method just defined. Because the name decorate now means something else, decorating a member by name gets its own call, decorate_member. So the plain Class reference and the three decorate calls both stop fitting. The smallest fix is to use Class<> in every signature, which is probably the untagged default, and switch the three calls to decorate_member.

Rewriting FrameKeeper in the new tagged style is a larger job and can come later. The shared header's declarations need the same edit, and so do the other files using Class (panel_kinds, loader, transformation). A test should check that undo, redo and update_transformation are still wrapped by the decorator on the finished class.